Two places in the codebase decide whether bytes are valid UTF-8. The preprocessor does it when it classifies tilde data. The CGI failure/JSON code does it with its own separate IsUtf8 routine, which has its own table of lead-byte ranges and minimum code points. Either copy can drift from the other, so one may accept a sequence the other rejects. I want one UTF-8 rule that serves both tilde-processed data and plain bytes, and that the CGI side can call. It must keep rejecting bad lead bytes, truncated or broken continuations, overlong and surrogate forms, and code points above U+10FFFF.

Right now ClassifyText walks the preprocessed DataItemList. For each non-codeword item at 0x80 or above it calls LeadOf. It checks that enough items remain, then takes the continuations one at a time, failing on a codeword or a byte that isn't 10xxxxxx. After that it checks the code point against lead.minimum, 0x10FFFF and the surrogate range. The CGI file repeats this logic in a static IsUtf8 over std::string. That copy has its own length ternary (C2–DF, E0–EF, F0–F4) and its own `least` table. Having two implementations is the problem. The ranges look equivalent today, but nothing keeps them in line.

The two callers differ only in how they fetch a byte. Tilde data has codeword items that can never be continuations; a plain string is only bytes. So I'll move the sequence check into a template, ReadSequence(i, size, byteAt). byteAt returns an int, with -1 meaning "no byte here", so a codeword fails the continuation test the same way the old IsCodewordItem check did. The function advances i to the last byte it consumed, and each caller's loop ++i then steps past the sequence. ClassifyText keeps its codeword skip and its nonAscii flag. The new public IsUtf8 skips ASCII bytes and hands everything else to ReadSequence. I considered having ClassifyText wrap a string and call IsUtf8, or the reverse. Neither works: the preprocessed items aren't a string, and a raw string must not have its tildes interpreted. The accessor is the smallest seam that fits both.

There are edge cases to keep. The bound check `i + continuations >= size` rejects a sequence cut off at the end before anything is read. A stray continuation byte such as 0x9F must fail through LeadOf returning zero continuations. The minimum check covers overlong forms like C0 AF. Whether LeadOf actually rejects C0/C1 and F5+ as leads, I still need to confirm in its body. The codepoint range checks catch those cases anyway.

Elsewhere, the CGI file drops its static IsUtf8 and includes the encoder's Utf8Text header. That header needs to declare IsUtf8, and I should check that it does. A test should pin down plain-byte behaviour, including that "~XDF" is just ASCII and not an escape. It should cover empty input, valid two- and four-byte forms, a lone Latin-1 byte, truncated two- and three-byte forms, a bad continuation, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 above the maximum, and a bare continuation byte.